The workspace keeps its unsaved journal entries and their slot stamps as two separate vectors. Every place that queues, trims or clears a change has to update both by hand. A missed update would silently pair entries with the wrong stamps, so the pairing should hold by construction.

Right now `Workspace` holds `pending_` as a vector of `JournalEntry` and `pendingStamps_` as a parallel vector of `std::uint64_t`. The only thing tying them together is a comment saying they go entry for entry. Appending means two `push_back` calls, as in `sync()` for merged entries, which get stamp 0. `save()` relies on index `i` meaning the same change in both vectors: it reuses `recordBefore` when an Added entry's stamp still equals `table_.stamp(e.slot)`, and it passes both vectors to `sync_->stage`. If any path trims or clears one vector and misses the other, that lookup goes out of step, and it does so quietly. I could add asserts on the sizes, but that only catches the problem after the fact.

Instead I will put the two vectors into one `pending_` member with `add`, `keepFirst` and `clear`, so every mutation touches both. Reads still go through `.entries` and `.stamps`, which keeps `prepareSave`, `keepPending`, `stageConfirm` and `stage` unchanged. In `sync()`, the emptiness check and the append of merged entries have to use the new member. Every other use of `pending_` or `pendingStamps_` in the workspace still needs a look. A test should check that after a sync merge and after a failed save, the entries and stamps have the same length, and that an import's Added entries still take `recordBefore`.